The installer's unattended mode and the wizard's headless mode each carry their own copy of the same scripted-run scaffolding. Each loads an answers file and sets up a transcript. Each warns when answers go unused, turns a script error into exit status 2, and maps success and failure to 0 and 1. Each also has its own helper for accepting folders as host paths. The copies can drift apart. Both tools should share one implementation, and their command-line behaviour and exit codes should stay exactly as they are now.

Today RunUnattended builds a zwin::ScriptedUserInterface. It loads aOptions.answers and sets aOptions.transcript when they are given, then runs InstallerLogic inside a try block. Afterwards it prints "ZolvInstall: N answer(s) left unused" if any remain and returns 0 or 1 depending on Install() or Remove(). A ScriptError is caught, printed with the tool prefix, and gives 2. The wizard's RunHeadless has the same structure under the "ZolvWizard" prefix, and both files keep identical WindowsForm helpers.

I'll move this into a shared zolv::RunScripted and zolv::WindowsForm, declared in a ScriptedRun header that both tools include. RunScripted takes the tool name for messages, the answers and transcript paths, and a callable that receives the UserInterface and returns a bool for success. A callable keeps the wizard's extra steps in its own file: Paint, the name and uid text, and waiting for the project tool. A base class or a pure helper that only builds the interface could not own the catch block or the unused-answer check. The callable takes the abstract zwin::UserInterface, so the code inside it no longer depends on the scripted type.

The answers and transcript must still load inside the try, so that a malformed answers file still exits with 2. The unused-answer warning has to come after the callable returns and before the exit code is chosen. Both build files probably need the new source added. A test should pin down exit codes 0, 1 and 2, the exact text of the unused-answer warning for each tool name, and WindowsForm's handling of an empty string, a leading '/', and a path already in Windows form.